Reading the evacuee state file (Tmp.tmp) shows its own message box when the file is bad. That ties the scenario layer to the UI prompter, so the read cannot be used or tested without a live dialog. The caller should get the refusal message back and decide how to show it.

Today ReadEvacueeFile takes a platform::Prompter. When parsing or validation throws, it calls MsgBox with the "cannot read evacuee settings file" text, the path and e.what(), then returns false. The header also includes platform/prompter.h only for this one parameter. Other parts of the scenario code are already moving away from the prompter. RunControl now returns an Outcome that carries notices and questions, and the condition-file reader returns a Notice as its refusal. The evacuee reader should follow that pattern and not keep a UI dependency.

I am using an out-parameter, std::optional<Notice>& refusal, and keeping the bool return. A single result struct like ConditionFileRead would work too, but there is only a yes/no and one message here, and this matches ReadConditionFileForLoad. There are two false cases. A missing file returns false and leaves refusal empty. A bad file returns false with the refusal set, and the model stays unchanged. Every caller has to be updated to pass an optional and show the notice itself. Tests should pin down three things: refusal stays empty for a missing file, it is set with the "注意！" title and Exclamation icon for a corrupt file, and the model is not changed when the read fails.